The refusal-page test checks the page against itself. `kRecusa` is built from `jogo::kPaginaRecusa`, so every 403 body comparison passes whatever the page says. The `TextoFixo` test checks only the length, a prefix, a suffix and that there is no newline, so the middle of the page (its inline style) could change without any test failing. I want the tests to pin down the page's exact text, independent of the code that serves it.

Today `kRecusa` is a copy of `jogo::kPaginaRecusa`. Each 403 in the response table is therefore compared against the value under test, and those comparisons prove nothing about the page itself. `TextoFixo` asserts a size of 217, a starting doctype/meta/title run, an ending paragraph and no '\n'. Those checks leave the body's style attribute free to drift. Adding more spot checks would only move the gap, so I'll write the whole page out as a literal in the test file instead. That is the doctype, the charset meta, the TORVANEL title, the body style with background, color, font, grid centring, height and margin, and the launcher message. Splitting it across adjacent string literals keeps it readable without putting a newline in the text.

`TextoFixo` then shrinks to two checks. The literal is 217 bytes, which guards against a typo in the test's own copy. And `jogo::kPaginaRecusa` equals the literal exactly. The no-newline and prefix/suffix checks become redundant because full equality covers them. Every later 403 expectation keeps using `kRecusa`, so it now checks against the fixed text rather than the served constant. Nothing outside this test file needs to change.